Formatting across the RTSP client headers, sources and buffer tests has drifted from the project's style. Project headers are placed after system and Boost headers, and line wrapping is uneven. The code should follow one consistent layout so that reviews show only real changes, not noise from formatting.

In this header, the project include onvif/buffer/hl_strand.h comes after the Boost and standard headers. In the connection source and the tests, client_param.h, message_reader.h, BufferTestSupport.h and the hl_* headers sit in the same late position. The layout I want puts project headers right after the file's own header (or the top comment) and before the library groups. Wrapping should fill lines up to the column limit and no further: the start declaration takes bool tls on its first line, and short case bodies and one-line lambdas stay on one line. I am applying this as a formatter pass over the touched files, not by hand-editing each spot, so the result stays the same on later runs.

Moving includes can expose headers that are not self-contained. Since hl_strand.h now comes first here, it has to compile without Boost or std headers included before it. The same holds for the other project headers that move. This is a behaviour-neutral change, so no new test is needed. The existing builds and test suites have to compile and pass unchanged. Members stay in their current order in the connection constructor's initializer list, even though it is rewrapped; the order in which they are initialised is the order they are declared in, not the list order.